The program's folder, ini name, help index path and help caption currently live in process-wide globals that InitEnv fills in as a side effect. The help window is also a global singleton that creates itself on first use. Because of this, help code and tests depend on hidden state. Each test quietly overwrites what the last one set, and a fuzzer cannot hold its own folder apart from the rest of the process. I want these paths to be plain values that are handed to whatever reads help. That makes each caller's dependencies visible and lets tests and fuzzers work with paths they own.

Right now InitEnv writes PathApp, NameIni, HelpPro, HelpCaption and NameAppUTF8 into globals, and everything downstream reads those globals. HelpTopicName(E) builds a topic path from the global PathApp. ReadHelpTopic(Name, ...) checks that the name stays inside the help folder, and it probably also gets that folder from the global. THelpWindow::LoadIndex reads the global HelpPro and HelpCaption. The window itself sits in a global HelpWindow pointer, which CreateHelpWindow and FreeHelpWindow manage and HelpWinShow creates lazily. In the tests, InitEnv gets called only for its side effect, and the assertions then read the globals. The ExecutableNameDoesNotMatter test has to copy NameIni and HelpPro into locals before the second InitEnv call wipes them.

My plan is to have InitEnv return a TProgramPaths value that carries those fields, and to drop the globals completely. Keeping the globals as a convenience while also returning a struct would be the cheaper route, but it defeats the purpose, because any caller that forgets to pass paths would silently fall back to whatever was set last. Without the globals, the compiler finds every caller for me. HelpTopicName gains a PathApp parameter. ReadHelpTopic gains one too, because its containment check needs to know which help folder counts as inside. Passing both the folder and the name is a little redundant, but it keeps the check independent of how the name was built.

The window should own a copy of the paths in FPaths and take an optional pre-read index. When no index is given, it reads one through a free function, ReadHelpIndexWarned, which pulls the warnings for NotFound and Unreadable out of LoadIndex. LoadIndex then only takes an index and applies it. The Stopped case still returns early and skips the rest of setup. The Read case carries on and fills the list. HelpWinShow becomes a member, ShowTopic, so whoever owns the window decides when it exists. Creating the window and destroying it at shutdown moves to that owner, and the call sites that used the globals still need to be found and updated.

Other callers need to follow. The help-index fuzzer used to call SetUpProgramFolder and then read the global PathApp. It should instead keep the returned Paths in a function-local static, build the help folder once, and pass P.PathApp and P.HelpPro explicitly in each input. That presumes SetUpProgramFolder returns something with a Paths member, so I need to check that helper changes to match. The InitEnv tests read fields from the returned value, and the renamed-executable test compares the NameIni and HelpPro fields of two returned structs directly.

For the help-topic tests, I want to pin down that HelpTopicName(PathApp, E) still produces the help subfolder under the temp directory, Cyrillic file name included. ReadHelpTopic should leave Text alone and Error empty when the file is missing. It should also normalise the mixed line endings and strip the BOM, and an entry with no file name should still fail. The escape cases must still fail with "вне папки справки" when given the explicit PathApp. The oversized file still has to produce an error that names "big.txt", and ReadHelpIndex on the returned HelpPro, which is a pipe in that test, must not report Read.